The archive stores each visit's serial, BIOS, kind, time, technician and host, but not whom the report was for. It needs the customer, site, machine and order number for each visit. Then the controller's next report can propose them again instead of having them retyped.

Today the schema migration in Archive::createOrUpgrade applies the Version1–Version3 statement arrays in turn, depending on the stored version. The visits table only has the columns that record and loadVisits use: id, serial, bios, kind, at, technician and host. There is nowhere to keep the customer, site, machine or order, so that context is lost once a report is written.

I want a fourth migration step with the same shape as the existing ones: a Version4 array run when version is below 4. It adds customer, site, machine and order_no as nullable TEXT columns via ALTER TABLE. The column is order_no because ORDER is a keyword. Adding columns keeps existing rows; old visits just read back NULL, which toString turns into an empty string.

SchemaVersion probably has to become 4. record and loadVisits need the new columns in their INSERT and SELECT. The Visit type needs the new fields.

A test should open a database at version 3 and upgrade it. It should then check that old visits load with empty fields, and that a newly recorded visit round-trips all four values.